In the TestFrmMain menus data, the expected-entries list for the "Utilities" menu has a line that runs much longer than its neighbours. It should be wrapped to match the surrounding layout, so the test reads consistently and the formatting check stays happy. Test behaviour should not change.

In menus_data, the "Utilities" row passes a QStringList of expected menu entries, running from "mnuReminders=Reminders" through "mnuTripDay=Trip Day...". Its third line packs "mnuLog=Fishing Log", "mnuSeason=Season Summary" and "mnuTripDay=Trip Day..." together, which makes it the longest line in the block. That is probably over the project's column limit. It doesn't match how the other rows are wrapped, and an automatic formatter would likely flag it.

The fix is purely cosmetic. I move "mnuTripDay=Trip Day..." onto its own continuation line, aligned with the other entries inside the brace list. I leave the strings, their order and count, the "&Utilities" label and the other rows ("Options", "Help") untouched. That way the data-driven test checks exactly the same menu names and texts as before. No new test is needed. The existing menus test just has to keep passing with identical data.